The particle world keeps its state in a long list of loose namespace-level globals: the particle arrays, the torus sizes and grid, the two lists, the shared simulation values and the random seed. Other modules add their own, such as the picture bounds and the colour bucket. Resetting means remembering a separate module reset for each group, and the state cannot be seen or reasoned about as one thing. I want all of it gathered into one simulation state that can be reset and inspected as a whole. Behaviour, the wrap rules and the random sequence must not change.

Right now this header declares about two dozen externs: particles and particleLinks, the world sizes (worldWidth, worldHeight, wrapWidth, wrapHeight, halfWidth, halfHeight, cellCount) and grid, the population fields (particleCount, looseList, spriteList, listLinksVersion, matchSlots), and the shared values from speedFactor through randomSeed. It also holds kBaseGravity and resetWorldModule, which restores all of them. The source file defines each one with its starting value. The inline helpers Particle::links, inRange, cellIndexOf, shortestDx and shortestDy read these globals directly.

The problem is that the state is spread out. Each module owns a piece and its own reset. The picture bounds live beside the element table, and colourBucket lives with the states. Nothing holds the whole simulation in one place. I'll move all of these fields into a single simulation state declared in universe/simulation.h and have this header include it. The inline helpers then read sim.worldWidth, sim.halfWidth and so on. Their logic stays the same: inRange still compares x against worldWidth and y against wrapHeight, so NaN still fails every comparison, and shortestDx still takes the fast path when |d| is at most halfWidth. kBaseGravity and the reset belong beside the fields they initialise. So they leave this header too, and the starting values (speedFactor 1, gravityStrength kBaseGravity, bodyLimit 1, processedCount -1) have to come across exactly.

I could keep the globals and just wrap the reset in one function that calls each module's reset. But that keeps the scattering and the risk of forgetting a module. One object makes "reset everything" a single assignment. The cost is a `sim.` prefix at every use, which is mechanical. The source file needs it in freeArrays, cellHolds, clearGrid and drawRandom, and the element and picture code needs it for the picture bounds.

listLinksVersion needs more thought. It is a counter that is never reset, so that a reader holding a walk of the loose list can detect staleness even across populations. Once the state is reset as a whole, a counter that must survive resets no longer fits. The cleaner form is for the cached walk itself to live in the state with a validity flag. appendTo, removeFrom and emptyList then clear sim.looseWalk.valid where they used to bump the counter. A reset wipes the cache along with the lists, so the cross-population concern goes away. Every reader that compared versions will have to be moved to the flag, and I still need to find those readers.

Particle::links now indexes sim.particleLinks by the offset from sim.particles, and the arrays still have particleCount + 1 records index for index. For this header to include simulation.h, the state must be able to hold Particle pointers without including this header back. I expect a forward declaration there, but I need to check for an include cycle. Include paths elsewhere also shift (failures, large_memory, prefetch, sprites), and those have to be followed through.

Tests should check the following. A reset restores each field to its old initial value and frees the arrays. drawRandom gives the same sequence from a given seed as before. inRange rejects NaN and the upper bounds. shortestDx and shortestDy wrap the same at exactly half a period and beyond it. Any append, remove or empty of a list marks the cached loose walk invalid.